TInplaceEdit::Load and TStringGrid::SetEditText each set a guard flag and then clear it by hand, with a try/catch that clears it again and rethrows. The flag must still reset when SetText or SetCells throws. The code should read plainly, the way other guarded operations in the codebase now do.

At the moment TInplaceEdit::Load sets FLoading to true, calls SetText and SelectAll inside a try, clears the flag in the catch before rethrowing, and clears it again on the normal path. TStringGrid::SetEditText does the same with FWritingFromEditor around SetCells. The work is correct, but each flag is cleared in two places, and that shape is easy to get wrong when the code is edited. A TValueScope template that sets a variable for a scope and restores the previous value is now public in the component header, and TStreamedViewItems::Refresh has moved to it. So I use it here too, instead of writing a local helper or keeping the catch blocks.

One subtle point: the guard puts back the saved value rather than forcing false. That matters only if these calls nest, and it is arguably better. In SetEditText the flag has to drop before TDrawGrid::SetEditText runs, as it does now, so the guard goes in its own inner block around SetCells. A test should check that each flag reads true during the inner call, goes back to false afterwards, and also goes back to false when SetCells throws.